The handheld's settings are all held as raw strings: yes/no switches as "Y"/"N", the port as text, the ticket printer as a name. Every reader has to re-parse them, and spelling or case slips go unnoticed. Settings should carry real types: on/off switches, a whole-number port and DPI, and a fixed set of printer and order-confirmation kinds. The tests should set them that way.

Right now CProperties stores AllowPrint, ScanDepartmentID, AutomaticExport and the other switches as QStrings holding "Y" or "N". PortNumber and EscPosDpi are text too, and TicketPrinter is a free-form name. CreateTicketPrinter has to trim that name and compare it case-insensitively against "Printer" and "EscPos". It also parses the DPI when it isn't empty. Every use site repeats this kind of handling. I'm giving the properties real types instead: a Flag for the switches, built with Flag::Of and read with IsOn; plain ints for the port and DPI; and enums for TicketPrinterKind and OrderConfirmation. Typo'd or oddly cased values then become compile errors rather than silent defaults.

The "Y"/"N" text still has to be read from and written to the settings file. The settings tests expect lines like "DebugModeActive=Y" and "PortNumber=8080" unchanged, and a refused port has to leave the previous 8080 in place. For an unset DPI I read zero or less as "use the 203 default". Every test fixture that assigns a string needs converting. In this allocation test, that means the AllowPrint and TicketPrinter assignments move to Flag::Of(true) and TicketPrinterKind::EscPos, while the test behaviour stays the same.